The end-to-end chain test builds the example case and runs surgesim and the post-processing tools on it. Nothing checks the device (CUDA) build of surgesim on a real nested, three-region case. The device build should be able to run the same built case on the host runtime. It should write every file the CPU solver writes, with values that agree within a tight tolerance, and it should report the same per-region calculation state on its monitor lines. Without this check, the device build can drift from the reference solver and nobody will notice.

Right now the chain fixture's SetUpTestSuite prepares a work directory, runs casegen and sourcegen, then surgesim with CalcParameter_example.txt, and then rasterout, gridtext and seriestext on what surgesim writes. Each step is pushed into s->runs by the run helper, which always runs in s->work. The only check on surgesim is EveryProgramExitsZero. It looks at runs.at(3) for no "Error Code" and for "FREE VEC". The device build never runs on this case, so how it handles three nested regions, land grids and station series is never compared with the reference.

The device run needs its own copy of the built case. surgesim writes into example/OUTPUT/ relative to its working directory, and the post-processing steps write more files next to the case. If the device build ran in s->work, its output would overwrite or mix with the CPU output. So I copy s->work recursively into s->dir / "device" after sourcegen and before surgesim. At that point the directory holds exactly the generated inputs and no solver output. I generalise the helper into run_in, which takes a directory, and keep run as a thin wrapper so the existing calls don't change. The device run goes last. That way the indices of the existing runs stay put, and runs.at(3) is still the CPU surgesim. I also pull the parameter file name into a constant, kParam, because two runs now use it.

For the comparison I want the shared output_compare.h helper, compare_outputs. Judging from how I intend to use it, it walks both OUTPUT directories, checks binaries within 1e-4 of each file's largest value and CSVs byte for byte, and returns how many files it compared. I still need to check that this is exactly what it does. Requiring more than 20 files guards against a vacuous pass, for example if the device build wrote nothing or the directory was wrong. I also name a few files that must exist: the level snapshots at t=1800 for regions 01, 02 and 03, plus Coastal-MaxAbsHeight.csv. That way a missing nested region shows up by name, not just as a lower count.

The solver prints lines starting with "region :" that report per-region calculation state. I collect those lines from both stdouts and compare them exactly. This catches differences in the control flow even where the numbers stay within tolerance. To be sure I'm not comparing two empty lists, I pin the CPU count to 3 regions × (start-up + step 1 + 21 lines every 100 steps up to 2100). Before relying on the 21, I need to confirm that 100 is the monitor interval in the example parameters.

There are some edge cases. The test asserts that the last run really is "surgesim_cuda_host", so a later reordering fails loudly instead of comparing the wrong runs. Both statuses are asserted with output in the message, and the device stderr must be empty. The build has to define SURGESIM_CUDA_HOST for this test target, and output_compare.h has to be on the include path. Those belong in the build files, not here. The header comment should say that a copy of the case runs through the device build on the host runtime.

The test, DeviceBuildWritesTheSolversFiles, pins down four things. Both runs succeed. Every solver output matches within tolerance, with a minimum file count. The key per-region snapshots and the coastal CSV exist. The monitor-line state sequence is identical between the two runs and has the expected length.